BLAST's -outfmt 13 and 14 do not put the reports in the file that -out names. Each query's report goes into a file of its own, and the -out file holds only a list of those files. Importing that file today yields nothing useful. Reading it should follow the list to the files beside it and produce every query in the list's order. Errors should name the file at fault.

At present the reader only reads a stream. The command-line tool opens each file itself and passes the stream to read(), and every message names m_source. A list of per-query files is a small JSON object keyed "BlastJSON", or a BlastXML2 document that starts with an xi:include. Nothing follows a list, because a stream has no folder to resolve names against. So I want a path-based entry point, readFile(). It peeks at the head, and if the head looks like a list, it reads each listed file through the same format dispatch. I only treat the file as a list when no format is given or the given format is XML2 or JSON. A tabular format set by the user never gets reinterpreted.

The dispatch moves into a private readInput() that takes the Input and the source name. That way each part file's errors name that part and not the list. That is why I forward-declare internal::Input in the header instead of exposing it. Opening is done in the reader, which throws SearchError with "cannot open". The tool keeps only its check for folders and devices and calls readFile() for anything other than "-".

Listed names must have no folder part and must not be "." or "..". They are resolved beside the list. Tests should cover a JSON list and an XML2 list read in order, a missing part file, a name with a slash, and a forced blast-tab format on a list-shaped file.